When the skin fails while handling a message for a skinned popup menu window (for example, it cannot build the picture it paints from), the menu handler swallows the failure and answers 0. The menu window's own procedure never sees the message, so an erase or paint the skin could not do is simply lost. Nobody should hear of such a skin failure. The window should answer the message itself, exactly as it would without the skin, so a broken skin costs only the look of the menu and never its behaviour. Toolbars need the same treatment.

Today TacMnuWnd::HandleMessage wraps its whole body in a try with a catch(...) that only sets message.Result to 0. Take the WM_ERASEBKGND path with MenuMeasured set. If EraseBackground throws, for instance because PaintCache cannot make its bitmap, the exception goes no further. The old window procedure is never called, and the sender gets 0 instead of the window's real answer. That is the bug. The handler absorbs the failure at the only point where it cannot recover. It has no idea what the window would have done on its own.

I want the handler to let the exception leave. The skin boundary I am applying to the toolbar's WndProc (RunBehindSkinBoundary, which restores the result and passes the message to the inherited handling) is the model. It sits in one place, reports nothing, and falls back to the window's own handling. The menu's outer dispatch probably wraps HandleMessage the same way, but I still need to check that the path from the menu's subclass procedure into HandleMessage really falls back to CallOldProc. If it does not, an uncaught exception would escape a window procedure, which is worse than today. Moving the local catch outward, rather than calling CallOldProc from inside it, keeps one fallback rule for every skinned window. It also keeps the message and skin-command dispatch itself unchanged.

One edge case is WM_TIMER. There the old procedure has already run before ScrollBarTimer. If ScrollBarTimer throws, an outer fallback would hand the same timer to the old procedure a second time, so I should look at whether that matters. The test should cover exactly the lost case. It needs a menu handler whose PaintCache throws, on a window whose own procedure counts WM_ERASEBKGND and returns a distinctive value. Sending WM_ERASEBKGND with MenuMeasured set, it should check three things: the program's OnException stays silent, the own procedure runs exactly once, and its return value reaches the sender.